The benchmark's "peak MB more" counter sometimes comes out negative. This happens for a road that allocates nothing: the VmHWM peak read after it can sit slightly below the resident size taken before it. A negative extra peak makes no sense and clutters the results, so it should read zero instead.

Finish computes "peak MB more" as the VmHWM peak minus the resident figure taken before the road, converted to MB. It does this only when both values are positive. The kernel updates the high-water mark a little behind the resident size. So when a road takes no memory, the peak read afterwards can be a bit below the before value, and the difference goes negative. That is noise, not a real saving, and it makes the counter look like the road gave memory back.

The simplest fix is to clamp the difference at zero with std::max(0LL, peak - before) before dividing, and include <algorithm> for it. I'd rather not drop the counter when it goes negative, because then some roads would report nothing and the columns would be ragged. A short comment should explain why the clamp is there. The guard for unknown values stays as it is. A check would be that a road which allocates nothing reports 0 and never a negative value.